When the main window is closed maximised, it reopens maximised, but the place it held before is lost: un-maximising it next time puts it wherever the window system chooses, not where the user left it. Closing it again while maximised can also store a place that is off by the frame. Separately, a dialog that is hidden and shown again is re-centred on its parent each time and slowly creeps by the size of its frame. Windows should reopen exactly where they stood, maximised or not, with the frame counted once.

Today SavedWindowPlace gives back a QRect and RestoreWindowPlace takes one, and maximisation is handled by each caller. TwForm1::readSettings reads the "Maxi" flag and, when it is set, only sets Qt::WindowMaximized and never calls RestoreWindowPlace, so the saved x, y, w and h are dropped. While the window has not yet been shown unmaximised, the window system's normal geometry probably holds no frame, so reading the place back then can be wrong. The PlaceKeeper event filter only re-fits once the real frame margins are known. It does nothing on Hide, which is why a dialog is centred on its parent again at its next showing.

I want one value that carries the place and the maximised flag, a TWindowPlace with X, Y, W, H and Maxi. RestoreWindowPlace then takes that value and SaveWindowPlace returns it, so no caller handles the frame or maximisation alone. PlaceOf builds a place from an inside rectangle and margins: the corner is the frame's top-left and the size is the inside's. This is the split that move() and resize() already expect. PlaceKeeper gains an attach/of pair so that restoring twice reuses the same keeper. It also remembers the restored place until the window has been shown normal, and SaveWindowPlace returns that remembered place for a still-maximised window. On Hide it sets Qt::WA_Moved, so the window reopens where it stands while a place set by the program while hidden still holds. KeepWindowPlace exposes that behaviour for dialogs that are never restored from settings. TwForm1's read and write code must pass the whole value, and the other callers need a look.

Tests should pin down three things. First, PlaceOf followed by FitPlace returns the frame's corner and the inside's size, so the original inside rectangle comes back exactly for several frame sizes, including no frame. Second, a window restored maximised saves the restored place until showNormal and its own place afterwards. Third, the existing reopen tests still hold with the new type.